Device operations look up the EEPROM read and write timeouts, the repeat count and the 10-second-timeouts option through the device window at whatever moment they are needed. Each operation should instead take a fixed set of these settings when it starts, so a running operation cannot pick up half-changed values. It should also make test and command-line setups simpler.

Right now TDeviceWindow has four virtuals besides the address: ReadTimeoutMs, WriteTimeoutMs, RepeatCount and LongTimeouts. The main window reads them live from the log window's spin boxes and the GPRS check box. The terminal window and the test windows take them from their own fields or return fixed values. Settings like VerifyAfterWrite reach the single-parameter ops a different way, through a stored TProgramSettings pointer. The main window also keeps a transferOptions_ copy that is refreshed whenever a transfer starts. Having two channels means an operation could mix values taken at different times. I'll put all of these into one options value, passed in when each operation starts. Of the fields read per request, the window interface then only keeps DeviceAddressText, which still has to be read live per request. I'm not adding more getters, because that would keep the live-read behaviour I want to remove.

Every implementer of TDeviceWindow loses the four overrides. The main window gets OperationOptions(), built from CurrentOptions, the log window's Timeouts() and the check box. The CLI's DeviceOptions holds the combined value. The tests keep their own options member. Tests should check that a change made mid-operation doesn't reach the running exchange, and that the 10-second flag still affects connecting.